Loading a saved game runs through two long functions. One parses the text: turn, treasury, plague, tribe countdowns, province ownership and every power's legions with their routes, all in one body. The other opens and reads the file, with separate Windows and POSIX paths, and builds the "Unable to open file" result inline at every exit. Both are hard to follow and risky to change. I want each split into clearly named steps so they read top to bottom. What a save accepts, what it refuses, and every error message and reported line must stay exactly as they are now.

Today parseSavedGame checks the size against kMaxSaveFileSize, makes a LineReader and a SavedGame, and then reads everything inline. First come the turn, treasury, plague and tribe countdowns, checked against kSaveLimits. Then the province listings, with listedAt refusing a province listed twice. Then, for each of the four powers, a heading, a legion count and a loop that reads each legion's province, its route flag and, if it has one, a destination whose route it recomputes with findRoute. loadGame has a similar shape. A cannotOpen lambda wraps a reason into FileResult{false, "ERROR", "Unable to open file (...)"}, and each failure on either platform returns through it before loadGameText gets the bytes.

Nothing is broken. The problem is that each function does several jobs at once, so a change to one section means reading all of them. The parser already falls into three sections that run in a fixed order and share only the game, the reader and the SavedGame. I'll give each section its own function: readState, readProvinces and readLegions. parseSavedGame keeps the size check, creates the reader, calls the three in order, then calls expectEnd. The size check must still come before any line is read, so an oversized file fails at line 0 as before.

Inside the legion loop, a single legion is the natural unit, so readLegion takes the game, the reader and the owning Empire and returns the unique_ptr<Legion>. It uses owner->name where the loop used powers[p]->name, and these are the same string. The flag check accepts "1" or kHasRouteLine, and "0" or kNoRouteLine. The "no route from … to …" refusal when the route is shorter than 2 stays word for word. readLegions no longer has the local limits alias, so it reads kSaveLimits.legionsPerPower directly. Since every step shares one LineReader by reference, line numbers in LoadError stay the same.

For the file side, I considered passing the cannotOpen lambda into a helper, or having the helper build the FileResult itself. Both would tie reading to how the error is presented. Instead, readSaveFile fills the caller's string and returns std::optional<std::string>: nullopt on success, otherwise the reason. loadGame then builds the "Unable to open file" message in one place. I'm not returning the bytes inside the optional, because the failure has to carry a reason, and an out-parameter keeps it simple. The helper goes in an anonymous namespace, since nothing else should call it.

The details that have to survive the move are these. On Windows the helper still reports "it is not a regular file" or the ENOENT reason, depending on whether the path exists. On POSIX, a directory still gives the EISDIR reason and anything else non-regular gives the plain text. The fd must still be closed before that early return. The read failure after the platform block still returns fileErrorReason(readError). The helper still reads one byte past kMaxSaveFileSize, so an oversized file reaches the parser's size check. The helper now needs <optional>. That header is being added alongside it in the writing code, which gets the same treatment, but this file's own includes still need a look.

Existing load tests should pass with no changes, and they are the main guard here. Where they are thin, I'd pin the exact message and line for a bad route flag, for a destination with no route, for too many legions, and for a province listed twice. I'd also check that a missing file and a directory each give the same "Unable to open file (…)" text as before, and that a file one byte over the limit is still refused.